The trace writer creates and rotates its trace files with a plain fopen. If one of the configured paths is a symbolic link, a pipe, or a file owned by another user, it writes through the link, may hang on the pipe, or empties the other user's file. Trace files should only ever be the caller's own regular files. Anything else at that path should be left untouched, and tracing to that file should simply not start.

Today `openFilesLocked` empties the second trace file by opening it with "wb" and closing it at once, then opens the first one the same way. `switchFileIfFullLocked` closes the current file once it passes `maxSize_` and reopens the other one with "wb", or the first one again when no second file is set. All three calls follow whatever sits at the path. The project's platform layer is gaining `plat::open_own_file`, which refuses links, non-regular files and files not owned by the effective user, and does not block on a pipe. The fatal log, the protocol logs and the link's read trace are moving to it, so this file should use it too rather than repeat the checks. Passing `false` as the append flag matches the current truncating mode. The helper takes a std::string, so I use `.str()` on the `SOCmnString` paths.

A refused file comes back as null, which `openFilesLocked` already copes with because `headerDue_` becomes false. After a failed switch, `file_` may be null, and I still need to check that the writing path handles that. The helper's own test covers the link, pipe and foreign-owner cases.